Page::insert and Page::replace each carry their own copy of the code that writes one entry into the page image. That code writes a two-byte key length when keys are not fixed-size, then the key bytes, then the D_ data bytes. Because the two copies must stay byte-for-byte alike, a later change to the entry layout could land in one and miss the other, leaving a page that reads back wrong. I want one place that defines how an entry is laid out in a page, with no change in behaviour.

Both mutators, insert and replace, end the same way. After making room with memmove, they take a pointer at a + at. If fixed_ is false, they write klen as a little-endian 16-bit value and step past it. Then they copy klen key bytes and D_ data bytes right after. The entry size they each compute, klen + O_, has to agree with that layout. O_ is probably the per-entry overhead, which covers the length prefix and the data. Keeping two hand-written copies of the layout is where drift would come from.

I'll move the write into a private Page member that takes the destination, the key, its length and the data. The pointer arithmetic on the local stays inside it, so callers only pass a + at. I am not folding the memmove or the offset bookkeeping into it, because those differ between insert and replace. Insert shifts the tail and the child pointers. Replace overwrites and slides from the next offset. Only the byte layout is truly shared. The declaration needs to go into the class in the header, and it should probably sit beside other private helpers like setchild and reoffset. Any other place that decodes entries should still be checked to confirm it matches this layout.

This is pure refactoring, so tests should pin down that behaviour is unchanged. That means round-tripping inserts and replaces on both fixed-key and variable-key pages, with keys of different lengths, then saving, reloading, and comparing each key and data bytes.